When the search center's results are refreshed with new rows of the same structure, the result list is reset every time. With many hits this makes the view lay out every row again, which is slow. It also throws away the scroll position, so the user is jumped back to the top while looking through results. When only the texts of the rows change, the list should keep its layout and scroll position and simply repaint. When the grouping really changes, the list should still reset as it does now.

Right now SearchResultListModel::setRowSource always brackets the swap of m_rows with beginResetModel/endResetModel. That holds whatever comes in, even when the new source has the same number of rows with group headers and results in the same places. A reset makes the QListView drop its layout and scroll position. For search-center results that are rebuilt while the user watches, this is both costly and disorienting. The remedy that suggests itself is to emit dataChanged over all rows instead. I don't want that: the header comment on setRowSource will note that a list view lays out every one of a hundred thousand rows again on a dataChanged of them all. Every row has the same height, so repainting the visible rows is enough. I'll add a rowsReplacedInPlace signal, and makeSearchResultList will connect it to the viewport's update().

Deciding whether two sources have the same shape needs help from the source. I'll give SearchResultRows a virtual sameShapeAs that returns false by default, so any other source keeps resetting. SearchCenterRows overrides it with a dynamic_cast to its own type and compares m_rowSource. That vector holds a negative entry for each group header and an index into the results otherwise. So equal vectors mean the same kinds in the same positions and the same grouping of result order, and the new texts can just be looked up.

In setRowSource I normalize a null pointer to noRows() first. Then I take the in-place path only if the current source has rows, the counts match, and sameShapeAs holds. Otherwise I reset as before. An empty current list always resets, which is harmless. setRows builds its own source, which is probably not a SearchCenterRows, so it will never count as the same shape. The function still returns the previous source on both paths, so callers can release it as before.

The test should pin down the following. Replacing six results split three and three with rows carrying different words emits no reset and exactly one rowsReplacedInPlace, and the new texts appear at rows 1 and 7. Splitting two and four gives the same row count of 8 but moves the second header to row 3, and that must reset, with the header's trailing text reading "4 hits". Finally, setRows with eight default rows must reset even though the count matches. I'll watch both signals with QSignalSpy.